The catalog's FILELIST access (connecting, reading rows for all or one path, deleting them) lives inside the toolkit, so the web services, which also need to read and mend those rows, cannot reuse it. It should become a shared catalog component that the toolkit and the web services both use, with the same behaviour.

Today `Check` opens a `CatalogSession` from `options.login` and reads every row, and `RepairCatalog` takes that session to delete and rewrite rows. The class, along with `CatalogLogin`, `CatalogRow` and `CatalogError`, sits in the `trq` namespace under the toolkit's header directory, even though it depends only on the converter's ODBC and recordset layer. That placement is the only thing stopping the web services from using it. Having them link against the toolkit would drag in unrelated code, so I am moving the header and source into a catalog area, dropping the `trq` namespace, and renaming the class `CatalogStore` because it is no longer one program's session.

Inside `trq`, the unqualified name still resolves through the enclosing global namespace. So here I only swap the type in `RepairCatalog`'s signature and in `Check`, and the includes in the other toolkit files. Any code that writes `trq::CatalogError` or `trq::CatalogRow` explicitly still needs a look, and the build lists probably need the moved files. The constructor, `ReadRows` and `DeleteRows` keep their bodies. Tests should pin that `Check` still counts files and rows the same way, and that `ConnectString` adds UID= and PWD= only when they are given.